The main window has no working playback area yet. The video window, help and options setup, media session, repeat section and position control are not part of it, so opening and playing a file, looping a section and moving the position cannot work. The main window should own these pieces and give the other parts of the program access to them.

Right now FrmMain builds its controls, then its layout and the DictationDocument, and keeps only those two as helper objects. Its accessors cover settings, document, window layout and the control list. The playback code needs somewhere to live, and the other parts need to reach it through the main window the same way they already reach the document. So I forward-declare the new classes in the header, add accessors that return references, and add members. The video window is a top-level window, not a child, so FrmMain holds it in a unique_ptr. HelpAndOptions, MediaSession, RepeatSection and PositionControl are probably QObjects parented to the main window, so raw pointers that start as nullptr are enough.

The order of construction matters. The video window has to exist before MediaSession, and RepeatSection before PositionControl. All of them must exist before connectHandlers runs, and help_ before load() calls initHelpAndOptions. On close, video_->allowClose() runs before the other windows are closed. A test should check that every accessor is usable right after construction.